A headless meterlog run keeps its recorded rows only in memory until the end. If the process crashes, is killed, or cannot write --out, hours of readings are lost. The rows should survive on disk as they are taken. They should be recoverable afterwards, and they should be written somewhere even when the output file fails.

Today the LogSession header holds a HeadlessSequence, a FrameFeed and the port, and writeRows is the only place rows reach disk. If that write fails, or the run never gets there, nothing is left. The window side is getting a RecordJournal that TableRecorder appends each taken row to. So the headless session should own one as well, named u"meterlog", and hand it to the recorder with setJournal. Its onFailed should say that recording goes on and the rows are written at the end. I am not stopping the run over it. I also want a writeFallback that puts the rows beside the journal when --out refuses them. It returns an empty string when that fails too, so writeRows can report the journal path instead.

The cases to cover are these. When there is no --out and the run ends Done, the journal is discarded. When it ends another way, the journal is kept and the user is told how to recover it with --recover. The journal failing partway must not end the run. A test should pin down the discard on a clean finish, the journal kept on a signal stop, and the fallback path being reported when --out cannot be written.